The form's keyboard and modal behaviour is written twice, once for the Win32 backend and once for the Qt backend, and the two copies have drifted. Tab order, Enter with and without a default button, Escape, arrow keys in radio groups, key preview, the close query, closing a modal form, and closing the main form each have their own code in each backend. On Qt a window that is shown does not put focus on its first tab stop. The aim is one behaviour on every backend, matching the desktop, so that a form acts the same wherever it runs.

In the Win32 form file, `HandleFormKey` does all of the form's keyboard work. It handles key preview, Tab and Shift+Tab through `TabSequence` and `FocusNext`, and Enter through `DefaultButtonOf`. Escape goes to `OnKeyDown`, arrows move within a radio group, and keys a button has no use for fall through to the form. `FormProc` also sends `WM_KEYDOWN` to `OnKeyDown`. `ShowModal`, `SetModalResult` and `InModal` keep `modalResult` and `inModal` in `TFormState`. `HandleClose` asks `OnCloseQuery`, ends a modal display with `mrCancel`, and quits when the main form closes. The Qt form has its own version of each of these. It has its own `keyPressEvent` and `PressDefaultButton`, and a `closeEvent` that quits its modal loop. The two already disagree: Qt presses the default button on any Enter that reaches the form, while Win32 lets a focused button take Enter itself.

The cause is that policy lives inside the backends. I'll move it into the shared `TForm` code and leave the backends only the parts that touch the platform. Those parts are: run a modal loop until told to stop (`platform_backend::RunModal` with a `done` predicate), wake that loop (`EndModal`, which posts `WM_NULL`), report the focused control (`FocusedControl`), and give focus to a control reached by Tab (`FocusByTab`). Close handling shrinks to `form.QueryClose()`, hiding the window, and `form.Closed()`. Restoring focus asks `form.FirstTabStop()`. The shared side then owns modal results, the main-form quit and the key rules.

I could instead fix the Qt copy to match Win32. That would leave two copies that will drift again. Putting the rules in one place also lets Qt pick up focusing the first tab stop on show with a few lines, and it makes the `TFormState` fields for tab order, key preview and modal state unnecessary.

There are edge cases to keep. `FocusedControl` must return null when focus is on the form itself, on nothing, or on a control that belongs to another form. Without that check, a nested modal form could steer keys into its owner. `FocusByTab` must keep selecting all of a memo's text before focusing it, as `FocusNext` does now. `RunModal` must still leave the loop on `WM_QUIT` and on `QuitRequested`, and still disable other windows for its duration. Its caller now has to hide the form and default the result to `mrCancel`; I'll keep that in the shared `ShowModal`. With `WM_KEYDOWN` gone from `FormProc`, keys pressed on the bare form must reach `OnKeyDown` through the loop's keyboard handling, so the loop file needs a look. `FormProc` moves from try/catch to `Guarded`, and I need to check that its fallback still ends in `DefWindowProcW`. `TPeerKind` becomes `TControl::Kind` here and at every other use.

Alongside this I'll simplify `IconOf`. It should always build a 32-bit colour copy, pixel by pixel, instead of copying and widening only 8-bit input. The mask is filled in the same pass. `ICONINFO` is set positionally as fIcon, hotspots, mask, colour, and that field order needs care.

Tests should pin down the following. Tab and Shift+Tab wrap around and follow the listed order first. A memo that wants tabs keeps Tab. When there is a default button, Enter clicks the focused button if a button has focus, and clicks the default button otherwise. With no default button, Enter only reaches `OnKeyDown`. A disabled button is not pressed. Escape and arrow keys in radio groups behave as before, and key preview takes everything. A vetoed close leaves the form visible. Closing a modal form returns `mrCancel`, and closing the main form quits. A shown form focuses its first tab stop on both backends.